On a node where the host is installed, the editor still keeps its recent-file list under the user's registry key. The host expects each program's settings in an INI file in its local (LOCPATH) folder, so the list does not follow the node's configuration. It should be kept there, with the list an editor already had in the registry carried over once. Machines without the host should keep using the registry as they do now. The status bar's channel pane should also read correctly from the very first tick, matching the middle part of the window title.

Today LoadRecentFiles reads File1 to File4 from the recent-file key under HKEY_CURRENT_USER, and AddRecentFile writes all four slots back there, blanking unused ones. Nothing checks whether the host is installed, so a host node ends up with the list in the user's hive instead of the node's local folder, where the host keeps program settings.

I want one place that decides where the list lives. If the host's LOCPATH value names an existing directory, the list goes into an INI named after the running program, in section "Recent File List". Otherwise it stays in the registry. ProgramSettingsFile builds that path: the program's file name without its extension, plus ".INI", joined to LOCPATH with a backslash unless LOCPATH already ends in a backslash or a slash. It strips only the extension of the file name, so a dot in a folder such as V1.2 does not cut the name short. Reading and writing then share two small helpers that take the settings file, and an empty one means the registry. Switching on the INI whenever some LOCPATH value exists, without checking the folder, would write into folders that are not there, so I check the attributes first.

The migration needs care. The first time a host is found, the registry's entries are copied into the INI, and the registry is left untouched. "First time" means the INI has no "Recent File List" section. Writing all four slots, even empty ones, creates the keys, so a later start sees the section and does not copy again. That holds even after the user clears or reorders entries. If the registry list is empty, nothing is written, and the next start simply checks again, which is harmless.

The status bar's channel pane has its own problem. It should show the same text as the title's middle part from the first tick, not only after a later refresh. It must also keep showing it after further ticks. That belongs in the status-pane code, which I still need to go through.

The UI tests have to install a host. SetUp and TearDown remove the host's key under HKEY_CLASSES_ROOT, and TearDown also removes the driver-program value. InstallHost points that value at a program under the host's BIN folder, so the host's key is the one read. It then creates the LOCPATH, NODENAME, PDBPATH and BASPATH subkeys, each value stored as the default of its own subkey. I add helpers for reading and seeding the registry list, reading the INI section, and getting the window text. The existing Save/Reload test also gains a check that, without a host, the registry list starts with the plant file.

The new test starts a driver, creates a LOCAL folder, deletes any old INI and installs the host. It seeds the registry with two old entries and two blanks. It then pins down several things. Pane 1 equals the title's middle part ("Channel 1") from the start and still after a few seconds. The INI reads plant, A, B and an empty slot. The registry is unchanged. After exit, I rewrite the section with the plant file and a copied PLANT2.VRT and start a second editor. Issuing ID_FILE_MRU_FILE2 must open PLANT2, which shows that the second entry comes from the INI. The INI then reorders to PLANT2, plant and two blanks, and the registry still holds only the old pair.